At design time, an image control with no picture shows a checkerboard placeholder. When the control is resized, the placeholder keeps its old size and no longer fills the control. It should always cover the control's current size, so the designer sees the control's true extent.

Today `Resize()` builds the checkerboard only when `source_` has no image and the control is not in user mode. It calls `InitializeDIB` with the current `pixelWidth()`/`pixelHeight()`, each at least 1, and then `CreateCheckerBoard`. After the first resize, `hasImage()` is probably true because the placeholder itself counts as an image. Later resizes therefore skip the rebuild, and the placeholder keeps its old size.

I won't clear the image on every resize. Instead I'll treat a checkerboard as stale when `source_->ImageType()` is `imgCheckerBoard` and its width or height differs from the control's pixel size, and rebuild in that case too. A real loaded picture has a different image type, so it is never replaced. User mode still never gets a placeholder. One edge case needs a look: at zero width or height the clamp to 1 means the size never matches, so the placeholder is rebuilt on every resize. A test should resize an empty control at design time and check that the source dimensions follow the control.